The chord-list code keeps its state in free-floating globals: the step count, the edit buffer, the transpose table and the scale mask. ChordProgression and SetChordProgression, and the load, save and build routines, all read and write those hidden globals, so callers cannot see what state they touch. This makes it hard to reason about or test. The chord progression should belong to an explicit composition object that callers pass in. The behaviour of the edited-tune chord code should stay unchanged.

Today this file rebuilds the chord list from an EditedTune by pushing one ChordEvent per section and calling SetChordProgression(chords). LocateStep reads ChordProgression(), edits it and writes it back, and WriteMarkersFromChordLists walks ChordProgression() to lay markers. All three quietly go through globals like ChordStepCount and ComposeInfo, which the chord-buffer code defines at file scope. The underlying problem is that these globals are hidden. I'm gathering them into a Composition, which holds info and chordBuffer (with stepCount), and giving every progression routine an explicit Composition& parameter. I could have added overloads and kept the zero-argument forms. That would let the globals linger and let callers keep bypassing the object, so I'm changing the signatures outright. For now callers pass the single TheComposition instance, which means this file only needs the new composition.h include and the extra argument at each call.

The logic here should not move. LocateStep still returns -1 when SetChordProgression fails, and it still clamps result to SectionCount after reporting kWrongChordNumberError. Zero-length chords still get no marker. Other callers also have to be updated: the style chord dialog, WriteChordListsToStyle, BuildChordListsFromStyle, LoadChordFile and SaveChordFile. The tests should pin down that loading and then saving chord files round-trips the bytes. They should also check that TheComposition.chordBuffer.stepCount matches the beat count and that the style walk still stops at the last entry.